Today `evolve` and `compare` only print a summary of the batch: means and other figures per scheme. That summary cannot be checked run by run, fed into other tools, or looked at as a distribution. I want these two commands to be able to print one row per run, either as CSV or as JSON lines. Each row should carry the run number, the scheme, the first string, the generations, the strings and the seconds. I also want them to draw a histogram of the generations per run, with the exact law laid over it, into a PNG or SVG file. That way the simulation can be compared with the theory at a glance.

Right now RunSelection runs the batch, finishes the staged log, and always hands SummariseEvolve's report to PrintReport. The --json and --csv flags only change how that one summary is written. The EvolveRecord vectors in result.records hold every run, and they are thrown away once they are summarised. The data is already there. The only thing missing is a way to print each run as it is and to draw the runs.

I'll add a separate AddRunOutputOptions rather than putting these options into AddCommonOptions. AddCommonOptions is probably shared with other commands, and only `evolve` and `compare` produce per-run records, so only they should offer these options. The new options are a --per-run flag and a --plot FILE option, and both live in CommonOptions. I keep the CLI::Option pointer for --plot so I can tell whether it was given by checking count() rather than an empty string. With --per-run, the output switches to PerRunCsv, or to PerRunJsonLines when --json is set, and replaces the summary instead of coming after it. Because the header says the records must keep their first strings, I set batch.keepFirstStrings from perRun. Without that the first-string column would have nothing in it, and runs that don't ask for per-run rows shouldn't pay to store the strings.

Drawing the chart needs an image library, and I don't want the lab core to depend on one. So I pass a PlotWriter into RunLab and down through RunLabCommand to RunSelection. The entry point provides it, and a build without plotting can pass an empty one. RunSelection then says "this build of the lab cannot draw plots" instead of failing to link or failing silently. The writer takes a plot::DistributionData that carries the phrase, the runs requested, a seed description, and for each scheme the generations and strings of its finished runs only. Unfinished runs would skew the histogram against the law. For the seed text I add a SeedText helper: it gives the seed number when there is one, and otherwise the clock reading.

I check the plot request before any work starts. The file name has to end in .png or .svg, compared without regard to case through a small EndsWith that lowercases a copy. Otherwise the user gets "give a file name ending in .png or .svg" and kExitBadInput. That way a long batch isn't thrown away because of a typo in an extension. A failure to write the plot afterwards is reported with the writer's problem text and sets status to kExitBadInput. The per-run rows or the summary are still printed before the plot is written, so the figures aren't lost. One more case: --per-run together with --csv just prints CSV, which is what it prints anyway.

Alongside this, the report code needs to provide PerRunCsv and PerRunJsonLines. The summary also gains the exact law's 10th percentile, median and 90th percentile from GenerationLaw, so the text and JSON summaries get richer too. The expected column in the JSON changes shape, and the existing test that expected null for two schemes needs updating.

Tests should check a few things. The per-run JSON lines add up to the summary means for each scheme. Each scheme has exactly as many rows as --runs. The first strings are as long as the phrase. The CSV has the heading `run,scheme,first_string,generations,strings,seconds` and one row per run across all schemes, with the first strings quoted. A plot test should write a PNG and an SVG and check that they have a title and the requested size. It should also check that a bad extension is refused with the bad-input status.